Looking up a file inside the packed archives of a folder does far more filesystem work than it needs to. Each archive found by the folder search is resolved from its virtual path again and stat'ed several times before its index is read. Its size and identity are asked for again afterwards. The index cache can also keep an index for an archive that was rewritten within the same time-stamp step, with the same size, so stale entries may be served. We want each found archive opened straight from what the search already knows, and we want the cache to stay correct.

Today `File::open` takes a virtual path and runs it through `resolvePath`. When the target is Found, it calls `stat` to refuse folders and, for write modes, files without `S_IWUSR`. Then it `fopen`s the host path with close-on-exec and `fstat`s the stream to refuse a folder a second time. That `fstat` result is thrown away. `status()` does another `fstat` later for the cache key, and `times()` goes through `hostFileTimes`, which wraps a `statx`. The folder search already returns a `hostPath` for every entry. The archive code, though, formats a virtual path from it and sends it back through `open`, which means a full case-insensitive resolution and several extra stat calls per archive.

My plan is to split `open` into two parts. The resolution and mode check stay in `open`. The host-level work moves into a new `openHost(hostPath, mode)`, which the archive code can call with `FoundFile::hostPath`. `open` keeps its contract: a bad mode gives `kErrorInvalidParameter`. A Found path, or a missing last part with a creating mode ('w' or 'a'), goes on to `openHost`. Everything else reports `r.error`. Inside `openHost`, besides the mode check, the only check before opening is the one that has to come first, which is refusing a folder or read-only file when the mode writes, before 'w' can truncate it. If that `stat` fails, I let `fopen` report errno itself. Read modes rely on the `fstat` after open to reject folders. Since that `fstat` already has everything, I keep it as `statusAtOpen_` instead of keeping a separate `status()` that stats again.

I chose a snapshot at open over a live `status()` because the cache wants the identity of the file the index was actually read from, not whatever is at that path later. The limit is that `statusAtOpen` does not follow writes made through the same `File`. For a 'w' open it reports the truncated size. The header comment needs to say "as it was when the file was opened". Callers of `status()` have to move over. The archive cache probably takes its key from it, and `enterEntry` can take the archive size as a parameter instead of calling `stream_.size()` per entry.

Cached indexes also need a guard. Modification and change times move in coarse steps, so an archive rewritten right after its index was read can end up with the same size and times. The store should refuse statuses whose newer of `modifiedNs`/`changedNs` is within 200 ms of the realtime clock. That only costs a re-read for archives that were just written.

The time helpers change shape as well. `hostFileTimes` takes a dirfd, path and flags and does its own `statx`. I'll replace it with `fileTimesOf(const statx&)` so that the folder search can get mode, size and times from a single `statx` with `STATX_BASIC_STATS | STATX_BTIME`. That replaces its separate `fstatat` and times call. `File::times()` then calls `statx` on the descriptor itself and converts the result. The creation time still falls back to last write when `STATX_BTIME` is missing from the mask. The search moves to a directory listing helper, which probably still skips "." and ".." and needs a look. An entry whose `statx` fails, because it vanished or is a dangling link, is still skipped.

Tests should check several things. Opening a folder, or opening a read-only file in 'w', 'a' or 'r+' mode, gives access denied and leaves the file's contents intact. A Found path opened in read mode behaves as it did before. `statusAtOpen` matches the size and inode just after open. A creating mode still works on a missing last part but fails on a missing folder. `times()` and the search report the same times as before. An archive modified moments before its index is read is not served from the cache on the next lookup.